The score server sits directly on the internet, but today it relies on httplib's own connection handling: a fixed worker pool with a queue, socket timeouts and keep-alive limits. That handling does not bound how long a whole request may take, and it does not cap the connections one address can hold. A few slow or greedy clients can therefore tie up every worker. The server should take connections through a front of its own that enforces those limits, with the request timeout and the per-address cap set by options. The routes should stay the same and still refuse targets that are too long.

Right now configureServer does two jobs. It sets up the connection layer, meaning a BoundedTaskQueue installed as new_task_queue, the read, write and keep-alive timeouts, the keep-alive request count and TCP_NODELAY. It also sets the routes. Its pre-routing handler answers 414 for a target longer than max_target. It then answers 413 and closes the connection when the body or the announced Content-Length goes over max_body, because httplib leaves a GET body unread. Socket timeouts only bound each read or write, not the whole request, and nothing limits connections per address. The main program and the benchmark now run an HttpFront that owns the listening, the workers, a request timeout in milliseconds and max_per_address, and they hand its routes() server to configureServer. So the connection settings have to come out of configureServer, because they no longer apply to the routes server.

I keep set_payload_max_length and the 414 check in configureServer. The hand check on the body and Content-Length probably belongs to the front now, since it reads the request, but I still need to confirm HttpFront turns away oversized bodies. With that check and the task queue gone, the cstdlib and task_queue includes are no longer needed. ServerLimits moves into the front's header. Tests should pin down the 414 and the 413 for a large announced Content-Length, both through the front. They should also cover the per-address cap, a slow request being cut off at the timeout, and a clean stop on SIGTERM.